When the PLL planner fails, it should suggest reference clock frequencies that would make the whole core work. A suggestion is no use if it collides with a REFCLK source that other cores already run at a different frequency. Today that sharing check lives only inside the route conflict check, so the advice code cannot ask whether a candidate frequency would clash. It needs the same verdict, with the same wording, for any source and frequency.

Right now checkRefClock does the whole job inline. It gets the owners of the source from model.refOwners. It decides that other cores use the source when the use count is positive and either no owners are recorded or not every owner is this one. It then compares the claim's refFrequency with the source's frequencyText as exact Ratios. On a mismatch it adds the "already runs at … for other cores" conflict. All of that is tied to a RouteClaim and to the conflict list. The advice code only has a source name, a candidate frequency as text, and an owner. It must skip any candidate that would clash, and it should never offer a clock that the conflict check would then reject.

So I am pulling the test out into a public refClockClash(model, sourceName, frequency, owner). It returns the message, or an empty string when there is no clash. It looks up the source by name and returns empty if the source is unknown. checkRefClock then just forwards any non-empty result to addConflict, so behaviour and wording stay the same there. The function still needs a declaration in the header the advice code includes. Tests should cover these cases: a source unused by others gives no clash; an equal frequency written with different decimals, such as "156.25" and "156.250", gives no clash; a different frequency on a source shared with other owners gives the exact message; and an unknown source name gives an empty string.